A round can only end one way today: the asteroid hit that takes the last life ends the game. Surviving a shower has no ending: no result, no freeze, nothing kept. Outlasting the shower should end the round just as losing does, with play stopping until a new round starts. With --on-screen-messages the game should also remember each shower's best round time across runs, so players have something to beat.

Right now updateGame returns early when gamePaused or gameLost is set. At the end of each step, checkForLoss asks asteroids->checkAsteroidHits(*player). When that reports the last life gone, it prints "You lost! (0 lives remaining)" and sets gameLost, so nothing updates from the next step on. The input side keys off the same flag: steeringFrozen returns gamePaused || gameLost, and startNewRoundAfterLoss checks it. Loss is the only way a round can end. Adding a survival ending beside it as a second, separate check would let both decide in the same step and leave every caller testing two flags. So I'll move the end-of-round decision into its own round-end unit. It takes the hit result once per step and decides whether the round is lost or survived, probably ending on survival once the shower is over. A single roundEnded() then replaces the gameLost checks in updateGame, steeringFrozen and startNewRoundAfterLoss.

startNewRound has to clear gameSurvived as well as gameLost. Best times need their own setup call in initializeGame and a matching cleanup call in cleanUpGame. The help text should show where the best-time file lives, or say there is no folder when neither HOME nor XDG_DATA_HOME names one. Because that lookup uses the same XDG rule the settings code uses, the absolute-path helper should move somewhere both can share. One case needs care: a fatal hit in the same step the shower ends. I have to settle which ending wins, and loss seems the fair choice. Tests should pin that down, show that updateGame does nothing once either ending has fired, show that a new round clears both, and check that a best time is kept only when it beats the stored one.